Several source files in the USB transport, the serial device code, the data/stream dumping and the measurement-rate checks each carry their own private copy of the same small text helpers: a boolean-to-"True"/"False" formatter and a decimal integer formatter. Where these are defined, the copies are identical, but they are duplicated across translation units, which invites drift in log output and makes every new file redefine them. Log and error text should be produced by one shared set of helpers so formatting stays consistent everywhere, with no change to what the messages say.

Right now this USB device file declares, in an anonymous namespace, BoolText returning "True" or "False" and Dec, which takes a long long and returns std::to_string of it. Dec is used in the reconnect-timeout log in SetReconnectTimeout, in the isReconnected timeout error and the no-answer counter message inside CDCCheckThreadEnd, and in the SystemLastError text in RecoverFromUSBError. The other USB device sources, the HID open/read code, and several serial and decoding files keep their own copies of BoolText, Dec, or both. The duplication is the whole problem: nothing is broken, but each file owns a private formatter that could quietly diverge.

I am moving these to a shared header, core/text_utils.h, which each affected file will include in place of its local definitions. BoolText keeps its name since callers already use it; the decimal helper becomes IntToText, which sits more naturally beside the IntToHex calls already used in the HID code than a terse Dec. I could have simply kept Dec and exposed it from a header, but that name is too generic to live in a shared namespace. I also considered routing through the existing core/number_text.h, which some of these files already include, but this file does not include it, and keeping the new helpers in one small text header avoids pulling number formatting into files that only need booleans. ParseHex32 in the sibling file is also going away, so its callers probably need to point at a shared parser; I still need to check that.

Edge cases are mostly about types. Dec took long long, so every argument — uint32_t timeouts, the atomic load, the no-answer counter, SystemLastError's return — converted implicitly. IntToText must accept the same range without narrowing or becoming ambiguous for unsigned 32-bit values and whatever SystemLastError returns; if it is overloaded or templated, I need to confirm each call site resolves cleanly and prints the same digits, in particular that unsigned values above INT_MAX do not turn negative. BoolText must still spell "True"/"False" exactly, since log readers may grep for it.

Beyond this file, every other copy has to be deleted and the header included, otherwise the anonymous-namespace BoolText would clash with the shared one at call sites. A test for the shared helpers should pin BoolText's two strings, IntToText for zero, negatives, and 0xFFFFFFFF as an unsigned 32-bit input, and ideally one log line such as the SetReconnectTimeout message to confirm its text is unchanged.